In the main window, the tag fields write their value to the rows at the wrong times. Just moving through a field copies what it shows to every selected row: Tab from the list into the artist field overwrites the other selected rows' artists. Real edits made without a plain key release are lost: paste, cut or undo from the field's context menu, a middle-button paste, or text committed by an input method. Only real edits should be written, and a title edit should stay on its own row. The toolbar buttons should also be reachable by keyboard, in Tab order after the fields.

Today a field writes to the selected rows when a key is released in it, whatever the key. The existing test `TabFromTheListCopiesTheShownArtistToEverySelectedRow` pins that behaviour down as intended. With rows 1 and 3 selected and the fields showing row 3, pressing Tab in the list and releasing it in `EdAuthor` turns row 1's artist into "a3". That is a write nobody asked for. Arrows, Home, End, Return, Escape and Shift+Left would all trigger the same thing. The opposite gap exists too. Anything that changes the text without a key release in the field never reaches the rows: a context-menu Paste, Cut or Undo, a middle-button paste, or an input method commit.

The cause is that the write is tied to the keyboard rather than to the text changing. I want a single `fieldEdited(QLineEdit*)` handler that runs whenever the user changes a field's text, however that happens. It must not run when the window fills the fields for a new selection. Hooking the field's user-edit signal fits that. Adding more special cases to the key handler does not: it would still miss menu actions and input methods, and it would need a list of navigation keys to ignore. The title keeps going to a single row rather than to every selected row, and the new handler has to keep that rule.

Edge cases I want covered:
- Undo from the menu must write back the restored empty album to both selected rows.
- Cut of the whole artist must empty both selected rows, and a following `paste()` must restore them.
- An input-method commit at the end of the title must append to the existing text on one row only.

Whether `paste()` and an input-method commit actually raise the user-edit signal still needs checking. The tests will tell me.

The toolbar is the second part. Its buttons are built with `Qt::NoFocus`, so the only toolbar stop in the Tab chain is `proList`, and there are no mnemonics or shortcuts. I am moving `buildToolBar` next to a new `buildShortcuts` in a separate toolbar source file. There the buttons can take focus, get "&" mnemonics, a Ctrl+Return tooltip on Convert, and accessible names without the "&". A `WithoutMnemonic` helper handles the names. The Tab order becomes one array: the list, the panel, then the toolbar from left to right, which is `tbClose`, `tbConv`, `proList`, `tbChg`, `tbDel`, `tbEnv`. The translation test's expected captions change to "C&lose", "&Convert" and "&Settings".

Other tests depend on the old behaviour. The batch test sets the title with `setText` and then presses End to get it written. End will no longer write, so that test has to send a real `QInputMethodEvent` with a commit string instead. The Tab-order test grows to the full fourteen-stop chain.

In this file, I'm replacing the Tab test with a `FieldEditTest` fixture. It opens four tagged rows with rows 1 and 3 selected on an active window. A `key` helper presses where focus is and releases where focus lands. A `trigger` helper finds the field's own context-menu action by its shortcut suffix and asserts it is enabled before firing it. One test walks through the fields with navigation keys, checks that focus ends on `edTitle`, and asserts that every artist and title is unchanged. A second test covers menu paste and undo, cut followed by `paste()`, and an input-method commit, each checked against exact column contents.